The program marks that it is running with a lock file named TwinmereMutex in the runtime folder. If something other than a regular file already sits at that path, such as a FIFO, starting the program must not hang. When XDG_RUNTIME_DIR is not set, the lock file should go into a folder in the temp folder that belongs only to the current user, named after their effective user id, and only that user may read, write or enter it. This keeps a started run, including one with -s and -q, from stalling or sharing a lock with other users.

Today the test for runs started with -s and -q always points XDG_RUNTIME_DIR at the test folder and then only checks that a TwinmereMutex file exists there. That check passes whatever kind of entry is at that path. It also never covers a start without a runtime folder. I still need to look at how the program opens the lock file and where it falls back when XDG_RUNTIME_DIR is missing. Opening a FIFO for reading or writing blocks until the other end is opened, which is probably how a start would hang if the open does not guard against it.

On the program side, the open must not wait on a special file. Opening without blocking and then checking that the result is a regular file would do that. When there is no runtime folder, the lock should live in a folder of the user's own under the temp folder, named twinmere- plus the effective uid. That folder needs mode 0700. If it already exists, its owner and mode need checking before it is used. I prefer a per-user folder over a bare file in the temp folder, because the temp folder is shared and sticky. A file named directly under it could already be held by another user. The temp folder should come from TMPDIR, as Qt's temp path does, so the test can redirect it.

For the test, I create a tmp folder with mode 01777 so it behaves like /tmp. I put a FIFO at the runtime path of the lock. The start helper takes a runtime flag: it always sets TMPDIR, drops any inherited XDG_RUNTIME_DIR, and sets it again only when the flag is true. The first run, into new/dst/, keeps the runtime folder, so it meets the FIFO. It must still finish within the 60000 ms wait with exit code 0. The second run, into clash/, has no runtime folder and still expects code 4. That shows the fallback does not change how a run ends.

After the runs, the test checks that TwinmereMutex exists inside tmp/twinmere-<euid>, using geteuid. It compares the folder's permissions with exactly the owner and user read, write and execute bits. In Qt the user bits mirror the owner bits for our own files, so this pins the mode at 0700 and nothing wider. The test also needs sys/stat.h for chmod and mkfifo.

One edge case is that removing XDG_RUNTIME_DIR from the environment matters. Without that, a value inherited from the system environment would leak into the no-runtime run. The later invalid-command-line start uses the default flag and so still gets the runtime folder. I also need to check whether the FIFO at the runtime path is left in place or replaced. The test only requires that the start does not hang and that the run's code is right.